DynProgScore and DynProgStrings refuse any Dayhoff matrix whose gap penalties come from a DelCost procedure. DynProgScore stops with "not available yet", and DynProgStrings does the same, both for an Alignment and for a Match with a matrix. Users who assign a custom convex gap-cost procedure to a matrix therefore cannot score or align sequences with it. Both entry points should accept such matrices. DynProgScore should still honour the requested mode and minimum length, and DynProgStrings should produce the aligned strings for the given score. A ProbSeq argument with a DelCost matrix should give a clear error saying it is not supported.

Right now DynProgScore checks has_delcost(dm) after it has set up the ProbSeq state and calls userror(kNotYet). DynProgStrings calls userror(kStringsNotYet) in two places: in the Alignment branch, right after it checks that the matrix is a DAYMATRIX, and in the Match branch, before it has worked out the string pointers. The standard Gotoh path assumes affine FixedDel/IncDel costs. Assigning a DelCost procedure fills a rounded DelCostArray, and that path never reads it, so the refusal was there to guard correctness. Now I need a separate aligner for general convex gap costs, declared in a new convex_align header. It gets two entry points, one for scoring and one for strings. I dispatch to them early instead of changing the affine recurrences, which should stay fast and untouched.

In DynProgScore I route to the convex scorer once ProbSeq is known. It receives the raw characters, both lengths, dmx, mods.mode, mods.minlen and justscore, so MinLength and the mode are handled in one place. The convex aligner works on plain strings, so when ProbSeqCnt > 0 it raises "ProbSeq for DelCost not implemented" instead of giving a silent wrong answer. In DynProgStrings the dispatch has to come later than the old refusal. In the Alignment branch it goes after Score and self are read. In the Match branch it goes after s1, s2, l1, l2 and Score are known, so the stretch validation still runs first. The Match branch passes dh as the matrix. The noself/self flag is probably not used on that path, and I still need to check whether that matters.

The other files move has_delcost into a shared HasDelCost and factor out the checked cost evaluation for reuse. The old test that expected the refusal has to go. New tests should compare the convex scores and strings against a reference Gotoh run, using a DelCost that is affine (for example -10-(k-1)) on random sequences. They should also exercise the Match form with a DelCost matrix and check that the ProbSeq error message is the one raised.